The texture editor keeps the procedural block of the selected page in its own copy, separate from the page the editor reads and writes. The two can drift apart. For example, if picking a page fails because of a wrong version or a damaged record, the old page stays on screen, but ticking "Procedural" can still reset its block to defaults. The block should belong to the page shown, and be kept, reset or dropped along with it.

Today `PageEditor::selectPage` calls `pageChosen()` before the guarded read. In the texture editor that sets `m_defaultsPending`. `takeBlocks` then moves the block out of the freshly read body into `m_block`, and `putBlocks` puts it back when the flag is on. The trouble is that `pageChosen` runs before the read can fail. After a version warning or a thrown `TableError`, `m_body` and the form still show the old page, but `m_defaultsPending` is true, so ticking "Procedural" overwrites the block the user was editing with defaults. Having two homes for one block is the cause, and the base class already has `shownBlock` for settings windows. So I am letting `m_body` own the block and exposing it through a protected `shownPage()`. `flagsChanged` adds the defaults to the page only when the flag is on and the page has no block. `putBlocks` inverts, clearing the entries when the flag is off. The block stays in `m_body` in that case, so re-ticking brings it back. `pageChosen` and `takeBlocks` then have no users and can go. `proceduralBlock()` becomes a pointer from `shownBlock` and may be null, so `editProcedural` has to check it. The private `guarded` wrapper and `format()` look like thin leftovers. I will call `::guarded` directly and check that nothing else uses `format()`.

A test should cover these cases:
- A failed selection keeps the shown block's edits.
- Ticking the flag on a page that has no block yields defaults.
- Unticking and re-ticking restores the earlier edits.
- Apply with the flag off writes no block.
- Selecting another page drops what the settings window handed back.